The checked conversion and overflow-checked arithmetic helpers are named toLong, toInteger, toByte, addLong, subLong and mulLong. Those names do not say how wide the result is, and "Long" is actively misleading to a C++ reader, since long is not 32 bits everywhere. "Integer" here means 16 bits, which nobody would guess. I want these helpers, and the row reader built on them, to carry names that state the exact width and signedness. Every caller, including the route-recording code, should use the new names, and behaviour must stay exactly as it is.

Today the route-recording code stores speed indicator values with toInteger, computes mountain stretch cell bounds with toLong, and checks stretch spacing with subLong. It also counts mountain stretches with addLong and keeps the board entry counter with subLong. All of these return fixed-width types: std::int16_t, std::int32_t and std::uint8_t. Each rounds half to even where it takes a double, and each raises a RunTimeFailure when the value does not fit. The behaviour is sound. The trouble is purely the vocabulary. A reader seeing toInteger assigned into cell.value1 has to open the header to learn it is a 16-bit check, and toLong suggests the platform long, which it is not.

I am renaming them after the type they produce: toInt32, toInt16 and toUInt8, plus addInt32, subInt32 and mulInt32. I considered keeping the old names as aliases beside the new ones, but that leaves two vocabularies in the codebase and the misleading one would keep spreading. I also considered dropping the helpers for plain static_casts, but that would silently lose the range checks. The caller then wraps where it should fail, which is exactly what the checks exist to prevent. A straight rename keeps the guarantees and fixes only the names.

Both overload sets need renaming together, the double one and the std::int64_t one. Otherwise a call like toInt16(static_cast<std::int64_t>(model.nextBoardEntry)) would resolve to a different function than before. The arithmetic helpers simply forward to toInt32, so they follow automatically. The header comment should drop the reference to the old naming and just say the helpers round half to even into the width and fail on out-of-range values. The failure text strings, "a 32-bit integer", "a 16-bit integer" and "a byte", can stay as they are. Other callers need the same sweep: the station area and scheduled-time code, and the line-speed and adhesion rows. The row reader readLongRow becomes readInt32Row so it matches. I will grep for any remaining uses after that.

Some things stay deliberately untouched. The stripe-count packing into value4 keeps using low16, because that path is meant to wrap. The mountain-count bound check and its RunTimeFailure message are unchanged, as is the comparison against 150 m for type 3.

Since nothing should change observably, the existing tests are the main guard once they are updated to the new names. It is still worth pinning a few things. toInt16 of a speed combination beyond the 16-bit range must throw. Rounding of an exact half must go to even in toInt32. subInt32 must throw rather than wrap when the difference leaves the 32-bit range. A board recorded when nextBoardEntry is counting down should still store the entry index in value1.